Running velmora-tool in demo mode writes the simulated drive's activity into the same journal that real drives use. This mixes fake entries into real drive history. Demo sessions should keep a separate journal, stored next to the real one, while normal runs stay exactly as they are.

Today RunTool builds journal::Journal from only the origin string, so every run probably ends up at the default journal location. The demo path, where the drive is simulated, and the real path, where commandLine.device selects hardware, share one file, and the demo's made-up history lands in the real journal. The fix is to hand the Journal an explicit path picked from the command line. I keep that choice in a small free function taking the CommandLine, so it can be tested without starting the application. It starts from journal::DefaultJournalPath(). When demo is off, it returns that path unchanged. When demo is on, it keeps the parent directory and puts "demo-" in front of the filename.

I still need to confirm that Journal has a constructor taking a path, and that the function is declared in the header. The test should pin down three things. The default command line and one with --device map to the same real path. The --demo path is different from the real one. Both paths share the same parent directory.